From the command line I can draw the level into a PNG with --view FILE --level, but I have no way to ask what lies under a given pixel of that picture. I want a command that takes the level, a pixel X,Y, and the same picture options --view takes (--size, --eye/--target, --fov). It should print one JSON object naming the item, static mesh or room drawn there, and the point it hits. Bad pixels, such as ones outside the picture, should be refused with a clear message. Scripts and tests could then check picking against the rendered view without a GUI.

Today ParseCommandLine knows --info, --render, --view and the export commands as mutually exclusive commands. The picture options --size, --eye, --target and --fov are tied to --view through CLI11's needs(viewOption). Their parsing sits inline in the --view branch: ParseViewSize, ParseFieldOfView, ParseViewPoint, the same-point check, and the check that CameraLookingAt can build a camera in 32-bit floats. Each failure there returns refuse directly. A pixel query has to describe exactly the picture --view would draw, so it needs all of that same parsing.

I'll add --pick as another command taking an optional FILE (expected(0, 1), like --view) and put it in the commands vector so the exclusion loop covers it. --at X,Y needs --pick. Rather than copy the picture parsing, I'll lift it into a takeViewOptions lambda that fills a ViewOptions and both branches call. Because refuse has to be called inside the lambda, it gets a small mistake helper that calls refuse and returns false. Each caller then returns parsed when the lambda fails. The error string moves into the lambda, and the --view branch drops its own copy.

The CLI11 needs() links for the four picture options can't stay pointing only at --view, and needs() can't express "--view or --pick". So I drop that loop and check by hand after parsing, in the same style as the existing "--render, --view or --export" check: each given option without --view or --pick is refused with "needs --view or --pick". --level also has to be accepted with --pick, so its message becomes "--level needs --view, --pick or --export". The animation and tick options still need --view and --moveable. --moveable and --static are not allowed with --pick. I'm fairly confident the existing checks, together with the command exclusions, already refuse them, but the test list should confirm it.

In the new branch I take the level through takeLevel so both "--pick FILE" and "--pick -- FILE" work. I refuse a missing --at with "--pick needs --at X,Y, the pixel to ask about". Then I set RunMode::Pick and the file, and run takeViewOptions. Only after that do I parse the pixel, because its bounds depend on the final view.size: a 2x2 picture makes 1,2 out of range. ParsePickPixel takes the pixel text and the size, and must reject fractions, extra coordinates and anything outside the width and height. Its message mentions the picture's size, so a user asking for 1024,0 on the default 1024x768 learns why it was refused.

Elsewhere I need RunMode::Pick, a pick field on CommandLine, and a runner that opens the level, lays it out like the view does and casts the ray. The runner prints kind, index, room, part and a rounded point, with "none" when nothing is hit. I also add the usage line and help texts, and change the help strings of the shared options to say "With --view or --pick".

Tests should check that a full --pick line fills mode, file, pixel, size, placement and fov, and that "--pick -- -d.tr4" reads the file after the double dash. They should also cover each refusal, each checked by a distinctive bit of its message: --pick without --at, --at without --pick, a pixel at the width, a pixel outside a small --size, a fractional or three-part --at, --out, --moveable, and a zero --fov with --pick. The existing --view tests should keep passing unchanged, which shows the shared lambda didn't change --view's behaviour.